At start-up the editor cannot tell whether a folder holds any of the image libraries it opens. It needs that answer to decide whether to show a start-up hint. Only the real library files should count; an index file on its own or a map file should not.

LibrarySet::openAll opens the libraries from a folder and returns warnings for the missing ones. Nothing answers the plain question of whether at least one library is there without opening everything. The list of names it opens is Tiles.orb, SmTiles.Orb, the eight object files from objectFileName(1..8), and objects9.orb as the first extra. I want that list written down once in a static fileNamesLookedFor, in opening order. anyLibraryIn can then walk it and check each file with std::filesystem::exists through inFolder, using the error_code overload so an unreadable path counts as absent instead of throwing. Whether openAll itself should use the new list still needs a look.

I check data files only. A lone Tiles.orx index is not a library. Both functions go in the header as static members. The test should pin the count of 11 and Tiles.orb first. For every name, a folder holding only a map file and an index must give false, and adding that one file must give true.